Several file-scope constants (the preferred window size, the frame allowance and the three drawing colours) are plain const objects, so they may be built at program start-up. They should be true compile-time constants like iconSize, with the same values and the same on-screen result.

In the anonymous namespace, iconSize is already constexpr, but preferredSize and frameAllowance are const QSize objects and outlineColour, lineColour and accentColour are const QColor objects. Declared as plain const, class-type objects may get dynamic initialisation at load time, which is avoidable overhead. It also leaves them open to static initialisation order trouble if anything reads them during start-up. Marking them constexpr makes the compiler evaluate them and puts them on the same footing as iconSize. Keeping them at namespace scope, rather than turning them into functions or inline literals at each use, keeps every use site as it is.

This only works if the QSize(int, int) and QColor(int, int, int) constructors are constexpr in the Qt version we build against. I believe that holds for QSize, and for QColor in recent Qt, but I should confirm it against our minimum Qt version. If it does not hold, this fails to compile rather than misbehaving at run time. The values and the rendered output stay the same. So a clean build is the main check, plus a glance that icon colours and the initial window size are unchanged.